History requests whose rows or end record are lost on the way to the host get asked of the broker again with no limit. A host that keeps refusing spends the broker's paced history allowance. A lost end record also forces the whole request to be asked again, although the host already holds every row. Askings and end-record resends need a bound, and a request that hits it should end with a stated reason.

Today the form keeps a THistoryAsking per request in flight, holding the request, whether it was lost or answered, and the rows queued so far. SettleHistoryNotes requeues lost askings through AskHistoryAgain, and nothing counts how often that happens. A host that refuses every call therefore triggers an endless loop of broker requests. Brokers pace these, so each extra asking costs the user real quota. I am giving the request itself an Askings count. It has to be zeroed when RequestHistory queues it. AskHistoryAgain then ends any request that has reached kHistoryAskings, with a LostOnTheWay end record, and lets the rest of the queue carry on.

Resending only the end record differs from reasking the broker. When only the end is lost, the rows are already with the host. So the asking keeps Ending, EndValues and EndSends, and SettleHistoryNotes rebuilds the end job from them with FirstRow set to Rows. The same bound applies: once it is reached, the request is forgotten rather than sent again. The old free helper QueueFailedEnd goes away in favour of a member QueueHistoryEnd, which records EndValues before queueing, so a resent end says the same thing the first one did. Tests should pin down that a request is asked at most three times and then ends with the stated reason. They should also check that a lost end is resent without a new broker asking, and that it stops after the bound.